The slide-show state and its start, step and stop operations live directly on the saver window class, mixed in with the window's own fields. The full-screen window's rule for when the saver ends is spread across several message cases, so it can only be checked by creating a real window. Those two concerns should be separated: the window should just forward its start, ticks, clicks and stop to the show. The ending rule should be testable on its own with plain message values. After a repaint erases the window to black, the picture should come back at the next tick. Behaviour must otherwise stay the same.

Today SaverWindow carries everything: the loader control atomic, the loader thread handle and id, the prepared and current pictures, the picture counters, the click flag, the interval and the timer id. OnFirstPaint, StartShow, Tick, Advance and StopShow are its members, and a global engineState sits beside them. The window procedure calls those members on WM_TIMER, WM_PAINT, WM_LBUTTONDOWN and WM_DESTROY. I want the show to be its own object, a member named show. The window then forwards to show.Tick, show.OnFirstPaint and show.StopShow, and sets show.clicked on a left click. The engine's state moves into the show as well.

The show needs the window handle for SetTimer and InvalidateRect, and it needs it before CreateWindowExA returns. SaverWndProc currently assigns window->hwnd at creation. I'll replace that with a Bind call so that one place hands the handle to both the window and, probably, its show.

On WM_PAINT the default processing erases to black and nothing is drawn there. I'll keep that, and after OnFirstPaint I'll tell the show to redraw at its next tick. That way the erased picture returns on the following timer tick and doesn't stay black until the next picture.

For the full-screen window, the ending conditions are currently separate cases: WM_ACTIVATE with LOWORD of WA_INACTIVE, WM_ACTIVATEAPP with wParam 0, the key and button downs, and the WM_MOUSEMOVE logic that remembers the first position (0 meaning none) and closes on a different one. All of them post WM_CLOSE to the window. I'll gather them into one free function taking the message, wParam, lParam and a reference to firstMousePos. WindowProc calls it once after its switch and posts WM_CLOSE when it returns true.

The switch keeps only what must return early or refuse. That covers forwarding WM_TIMER, WM_DESTROY and WM_NCDESTROY to the base class, returning 0 on WM_NCACTIVATE with wParam 0, and refusing the exact WM_SYSCOMMAND values. The forwarded messages never reach the rule, which is fine because none of them end the saver. WM_LBUTTONDOWN falls through to default and still closes, as it does now, without reaching the base click handling.

Keeping the rule inside WindowProc behind a helper method would still need a window to test. A free function with the mouse position passed by reference can be tested with nothing but numbers.

There are a few edge cases to keep. WM_ACTIVATE must compare only the low word, so an inactive activation with the minimized flag set still ends the saver. A first mouse move reporting 0,0 leaves firstMousePos at 0, exactly as now. A later move to the same position ends nothing, even with MK_SHIFT in wParam, because only lParam is compared. The remembered position must not change when a different position ends the saver.

The header, the slide-show source and the tests move with this. The header drops the show fields and includes the slide-show header, and the field-value test reads window.show.* with the thread handle now behind a Get accessor.

A new test should pin the rule down. The five key and button messages end the saver, and the activation pair with its inactive and active variants behaves correctly. Harmless messages such as WM_KEYUP, WM_CHAR, WM_MOUSEWHEEL, WM_LBUTTONUP, WM_TIMER and WM_PAINT neither end it nor touch the remembered position. The mouse-move sequence should also be covered. The existing window-level mouse test should keep passing unchanged.